Two live tests set TerminalModel state directly, through setConnected(false) and setLastError("earlier"), instead of reaching it the way the app does. Those setters should not be needed by tests. Each test should bring the model into the state it needs through the simulator, so it exercises real behaviour.

The test EmptyBatchMarksConnectedAndBadEventsAreDropped forces the model offline with m.setConnected(false). The row loop in LateRefreshReplyForAnEndedSessionIsDropped seeds an old error with m.setLastError. Both skip the path a real session takes, so they assume a state the model might never reach on its own. The simulator can already fault kState. A 500 fault, errorFault(500, "Down."), followed by an awaited refresh() should leave the model disconnected. A 200-status errorFault carrying "earlier" should probably set lastError to that text. I clear the fault again before the rest of the first test runs.

Because the state now comes from real handling, I assert it before going on: ASSERT_FALSE(m.connected()) in the first test and ASSERT_EQ on lastError() in the second. If the model's reaction ever changes, the test then fails at the setup and does not pass on a wrong premise. In the row loop, sim.clearFaults() at the top of each row still resets what the previous row left behind. Whether the setters have other callers, and can be removed, still needs a look.